The GLUT front end and the browser (Emscripten) front end each carry an identical private helper that finds laser.wav and boom.wav and starts sound. The two copies can drift apart. Sound-effect startup should live in one shared place that both front ends use.

Right now each front end has its own anonymous-namespace startSoundEffects. Each copy looks up "laser.wav" and "boom.wav" through findDataFile, builds a kSoundEffects-sized array of C strings, and passes it to startSound. Because of that, both files pull in <string>, platform/data_files.h and platform/sound.h only for this helper. The scene resources file already uses data files and is where loadResources sets up worldObjects and emitters. So I'm moving a single startSoundEffects there, next to loadResources, and giving it the <string> and platform/sound.h includes.

Both front ends then drop their copies and those three includes, and include scene/resources.h instead. That header probably needs a startSoundEffects declaration, which I still need to check. The std::string locals have to outlive the startSound call, because the array only holds their c_str pointers. I'm keeping that lifetime exactly as it is in the old copies. A test should check that each front end still starts both effects in the same order, laser first and then boom.